Several UI test files each define their own prompter subclass, and often a fixture, just to record the file name the save dialog proposes. I want the shared scripted prompter to capture proposed save names itself. That would remove the duplication and let tests drop the extra prompter and context they build beside the ones the UI context already has.

ScriptedPrompter already logs every message into messages and every dialog title into dialogs. Its saveFileName ignores the proposed name, though, and just returns nextFile(title). So the order form test, the liushidingdan test and the dingdantiaomu test each subclass it as RecordingPrompter. Each subclass appends proposedName to a list and forwards the call. The tests then build a separate AppContext through contextWith around that extra prompter. This forces cleanup to gather scriptProblems from two prompters. It also means some prompts could go to the one on UiContext instead of the recording one.

I will add a proposed list next to messages and dialogs, and have saveFileName append to it before it calls nextFile. The recording is cheap, and it follows the same log-everything pattern the class already uses. It is simpler than keeping an opt-in subclass. Cancelled dialogs still record their proposal, which is fine. Those tests then switch to m_ui->prompter and m_ui->context and drop their local helpers. The export test, for one, should still check that proposed holds exactly "定单号21-服务明细.xlsx".